Some damaged model files make the assimp-based model importer never return. One example is a PLY file cut off inside its header. Another is a binary .x file missing a single byte inside its mesh. When the game loads such a file, it hangs for good. Loading a model should instead fail after a bounded wait and log a clear reason, and the game should carry on. Loading the same broken file again should fail at once rather than wait a second time. Stuck imports must not pile up without limit. Good models must still load normally.

Today the model loader calls assimp directly on the calling thread. If assimp loops forever on malformed input, the load never returns and the whole game freezes. The existing test for damaged files only covers files that assimp rejects quickly, where the log holds "Could not load model". I have no way to cancel assimp from outside. So the only real protection is to run the import off the calling thread and stop waiting after a deadline, leaving the stuck thread behind.

I plan to put this in a worker component, ModelImportWorker. Its base deadline is configurable through ModelImportWorker::BaseDeadlineMs so a test can lower it to 300 ms. It counts the imports still running through ModelImportWorker::Outstanding(). A timed-out load should report "Model importer: Couldn't import <name>: the import took longer than 0.3 seconds", and the loader's usual "Could not load model" line must still follow. I also want two refusals that skip the wait entirely. The first covers a file whose earlier import did not end in time: "an earlier import of it did not end in time". The second applies once too many abandoned threads exist: "2 earlier imports are still stuck". Without that cap, every new broken file would leak another thread.

The cap needs care. With one stuck import, a good file still loads and a different broken file still gets its own deadline. Once two are stuck, even a good PLY is refused, because I cannot tell it apart in advance and must keep the thread count bounded. The test should pin that exact order: the same file twice, then a good file, a second hang, another hanging file, and a good file under the cap. It should also check the stuck count after each step. I think the deadline message should format the seconds from the configured milliseconds. What the real default deadline should be, and whether it scales with file size, still needs deciding in the worker.

For the test inputs I take a truncated copy of cube.ply, keeping its first 16 bytes. I also take test_cube_binary.x with the byte at offset 944 erased, placed under two names, which gives a second hang. The test needs helpers to place raw bytes as resource files, plus the new include.